The fixture meshes are all tiny hand-built shapes, so there is no way to start from a large, regular unit-square mesh with chosen boundary conditions per side. Resetting a mesh to another one's contents also means allocating a fresh copy. Benchmarks and repeated solves need a sizeable structured square mesh, whose tables are read in a cache-friendly order, and a reset that reuses the existing storage.

Today clone builds a new Mesh sized from nmax and copies the counts, coordinates, free list, en/ef, pairs, tf, te and curve rows into it. To reset a mesh in a loop I want that same copying applied to an existing object. So I move the body into copy_from, which writes into this mesh's arrays, and have clone construct and call it. The only storage copy_from may reallocate is curve: it is reset only when its size differs from extent(nslot, 3). The caller must ensure nmax is at least o.nnode; I document that instead of checking it.

For the generator, a (0,1)^2 grid of n x n cells needs (n+1)^2 nodes. I reject n < 1 or nmax / w < w and throw invalid_argument. Nodes go row by row. Each node adds its east, north and diagonal edges in turn, so the first-node column of en never decreases. Side markers are given bottom, right, top, left. Nodes touching a Dirichlet edge get flagged, and the rest become free. A test on 3 x 3 cells should check mesh_problems, 16/33/18 counts, nfree 6 with a natural bottom (4 all-Dirichlet), area 1, and edge order.